State flushing currently delivers pending layout requests through a custom helper. That helper installs an event filter on the whole application, takes every posted layout request out of the queue, and re-sends them outermost widget first, for up to a fixed number of passes. This is a lot of intrusive machinery in a hot path: it touches every receiver in the application, not only ours. I want the flush to deliver layout requests the ordinary Qt way. The helper should no longer be offered in the header, and the hold logic should keep working as it does now.

Today `StateBridge::flush` calls `layOutPending` after polish requests in each of its two rounds, and once more before `UpdateLater`. `layOutPending` runs up to 16 passes. Each pass installs a `RequestTaker` as an application-wide event filter and calls `sendPostedEvents` for `LayoutRequest`. The filter swallows each request and records its receiver in a `QPointer`. The pass then re-sends a synthetic `LayoutRequest` to the survivors, ordered by `outermostFirst`. The cost is an app-global filter that eats layout requests for any receiver, synthetic re-delivery, and a pass limit that leaves repeat askers to the event loop. I'd rather hand this back to Qt and call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` directly at each of those three places. The two-round structure of `flush` stays as it is.

With `layOutPending` gone, `outermostFirst` has only one caller: `LayoutHold`, which passes its `held_` vector of `QPointer<QLayout>`. So I'll drop the template and make it take layouts only. I'll also drop the `unordered_set` dedup, which existed because one receiver could post several requests across the filter. It still keeps only live pointers and stable-sorts by `depth`, nearest the window first. Before relying on that, I still need to confirm that `held_` cannot list the same layout twice. A duplicate would mean an extra request and activation in `~LayoutHold`, which is probably harmless but worth a look. I also need to check for any other callers of `layOutPending` elsewhere in the project and remove its declaration and comment from the header.

The test `pendingRequestsAreServedOutermostFirst` calls `layOutPending` directly and pins its ordering, so it goes, along with its now-unused `QHBoxLayout` include. The remaining hold tests should still show geometries equal to the unheld case, with `counter.most()` at 1. That confirms that removing the dedup and the template did not change how holds settle.